Locking and savepoints for copying returns into the current database depend on which backend is open. Only the PostgreSQL session can try a taxpayer/month lock without waiting or lock a taxpayer's own record. Code written against the common session interface therefore cannot stop two sessions from storing the same taxpayer twice. Every savepoint also has to be rolled back by hand on each early exit or exception. Generic copy code should be able to use these locks on any backend and get savepoints that undo themselves. It should also be able to open a server database from its address directly.

Today the session interface offers savepoints (pontoSalvamento, liberarPonto, voltarAoPonto) and one waiting lock, bloquearDocumento, which serialises writers of one taxpayer and month. PgSessãoCópia also has tentarBloquearDocumento, bloquearContribuinte and tentarBloquearContribuinte, but only as its own non-virtual members. Anything that holds a plain SessãoCópia cannot reach them. The taxpayer-record lock is what keeps two sessions from both seeing temContribuinte false and both copying the taxpayer. So I'm making all three pure virtual on the interface, with comments that state the contract, and marking the PostgreSQL ones as overrides. The SQLite session has to implement them too. That still needs a look, but probably the database's single-writer lock makes them trivial there. The SQLite schema now makes IE unique regardless of letter case, which matches temContribuinte ignoring case.

For savepoints I'm adding a small class, PontoSalvamento, rather than leaving try/catch at every call site. Its constructor opens the savepoint and sets ativo_ only after pontoSalvamento returns, so a throwing open leaves nothing to undo. liberar clears ativo_ only after liberarPonto succeeds, so a failed release still rolls back in the destructor. The destructor calls voltarAoPonto, which is noexcept, so destruction during unwinding cannot throw. I'm documenting that voltarAoPonto both undoes the work and ends the savepoint, so nothing needs releasing afterwards. Copying is deleted, so a savepoint cannot be undone twice.

I'm also declaring AbrirBancoAtualPostgres here. The server path can then be reached through this interface rather than the pg connection header, which is losing PgÉEndereço in favour of ÉEndereçoServidor. Tests should pin down that an exception inside a savepoint rolls its rows back while liberar keeps them. While one session holds a taxpayer or document lock, the other session's tentar variant should return false at once. Inserting an IE that differs only in case should be refused.